While a print job is open, every page queries the printing system for the printable area. That call costs time at each page. Since a job's device and paper do not change, the answer should be obtained once per orientation per job, keeping long jobs fast.

Right now PrinterObject::printable() calls backend()->printableSize(device_, paper_, o) every time it is asked. With a job open it uses the page's orientation, and with no job open it uses orientation_. Things like ScaleWidth probably reach it often, and every page of a job asks again. Once beginOutput runs, device_ and paper_ stay fixed for the job, so the only thing that can vary is orientation. I plan to keep a small mutable pair of sizes in the object, one slot for portrait and one for landscape. While a job is open I fill each slot lazily from the backend, using an invalid QSizeF to mean "not asked yet". It has to be mutable because printable() is const.

Outside a job I still ask the backend on every call. Settings there can change between calls, and caching would return stale sizes. beginOutput has to reset both slots so one job's sizes never carry into the next.

A test should switch orientation in the middle of a job and check that each orientation gets its own size. It should also check that a second job, started after the paper changes, sees the new size.